When a PDF is open and another program changes the file underneath it, saving still goes ahead. The file might be cut short, overwritten in place with other bytes of the same length, or replaced by a different file under the same name. The document reads pages from the file as it needs them, so the output can end up mixing old and new content or be damaged. Saving back to the same name can also silently undo the other program's change. Saving should instead refuse with a clear "file changed" error, write nothing at all, and count as an input failure.

Today `PdfDocument::open` records a stamp of the path (device, inode, size, modification time) and hands the path to the engine, which reads from it lazily. Save probably does not compare anything against that stamp before writing. A file altered after open therefore feeds changed bytes into the output. Saving over the original also discards whatever the other program did. The fix belongs in the document layer. I plan to hold a descriptor on the file opened at `open` time, so I can stat the exact file being read with fstat, and to add a `stampOf(struct stat)` overload so both views produce the same kind of stamp. An in-place change keeps the inode but shifts size or mtime, and the descriptor sees that. A rename over the path keeps the descriptor on the old inode, so that case needs a check of the path itself. Comparing only by the descriptor would miss the rename, since the old inode it holds is unchanged.

On a mismatch, save throws `HostError(FileChanged)` before anything is created or truncated. The message should say that nothing was written. The command-line side needs a small wrapper around save. It keeps FileChanged as it is and turns other save failures into Generic output errors. `reportHostError` then maps FileChanged to the input-error exit code. The descriptor has to be closed in the destructor.

There are a few edge cases. A same-length overwrite is caught only by mtime, and file systems with coarse clocks may not advance it, so the test sleeps briefly before overwriting. A successful save over the document's own path changes the file, so the recorded stamp has to be refreshed afterwards. Otherwise a second save would wrongly refuse, and the test guards against that. If the descriptor fails to open, I still need to decide how save behaves; that needs a look.

The test should pin down each scenario: truncation refused for both a new target and the original path; a same-length byte change refused; and a rename-over refused for the original path, with the replacement's single page left intact. It should also check that no output file appears and that the truncated file keeps its truncated size, which proves nothing was written. Finally, an unchanged file must save over itself and then to a new target, with the output passing qpdf's check.